After a refresh shows a timed text, the first jump to the sung line can be wrongly taken for the user scrolling by hand, so following pauses and a line far down is not kept in view. The sung line should stay in view unless the user really scrolled away.

At present ShowFollowed reads area_.ViewTop() into viewTop_ right after putting the text in, marking it modified and making it read-only. ShowLine compares the current view top with that stored value, and any difference sets pausedFor_ to LineChangesPausedByScrolling, just as a hand scroll would. The trouble is that the caller may still move the caret after ShowFollowed returns, and the view moves with it. So the first line change sees a different top and pauses following, even though the user never touched the view. Taking the snapshot later inside ShowFollowed would not help, because the caller's caret move comes after it.

I will make viewTop_ a std::optional<long> in the header and reset it in ShowFollowed. ShowLine then compares only when a value is present, so the first line change never counts as scrolling. The value is probably stored again after each line change, elsewhere in ShowLine, and I need to check that. A test should fill the memo with 60 timed lines and check that a jump to line 40 is in view, and that 41 is too. After an EM_LINESCROLL by hand, 42 and 43 should be left alone, and 44 should be followed again.